Our message boxes and the one-line input box show minimise and maximise buttons on some window managers, openbox for one, even when the box has a fixed size. These boxes are meant to be answered, not moved around or resized, so their title bars should offer only a Close button on every window manager.

Right now showBox builds a QMessageBox, sets plain-text formatting, widens it for the caption and runs it. QtDialogs::input sets QLayout::SetFixedSize, and its comment says a fixed size tells the window manager to offer no maximise button. That assumption does not hold everywhere. Openbox draws maximise whenever minimise is offered, fixed size or not, and Qt's default dialog flags still ask for minimise. So setting the size constraint cannot fix this. The title bar hints themselves have to change.

I'll add a small helper that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and Close are requested. Both box paths call it. Calling setWindowFlags hides the widget, but it runs before exec(), which shows the box again, so that's fine. Other dialogs may need the same call, which still needs a look. A test could check that the flags after setup include the close-button hint and exclude the minimise and maximise hints.